A language file that is well-formed XML but nested far deeper than any real translation can stall the program for a very long time while it loads. Such a file should be refused quickly, with the same "Corruption detected in file" message that an unparseable or rootless file gets. The interface should then keep its built-in fallback text instead of appearing to hang.

Today LoadLanguageFile hands the open file straight to QDomDocument::setContent. It shows the corruption message only when parsing fails or the document has no root element. A well-formed file with an enormous tree still parses, so it passes that check. The comment I plan to write says the document parser would take minutes over such a file. A real language file has only three levels: interface, section and key. Depth is therefore a cheap, reliable signal. I'll read the bytes once with readAll, then run a streaming QXmlStreamReader over them before building the DOM. It counts StartElement and EndElement events and stops as soon as the depth goes past a small limit. I'm choosing 8, which leaves room beyond three without accepting nonsense. The same bytes then go to setContent, so the file is never read twice. A stream error, such as malformed XML, just ends the depth loop with a false result. setContent then rejects the file as it does now, so the existing cases keep their message.

The test should add a case to FilesThatFailTheChecksAreRefusedWithTheirReason. That case is a file with the right name and version but 100000 nested elements. It should expect Loaded false, exactly one message box reading "Corruption detected in file: \r\n" plus the path, and fallback translations still in use. Because that content is huge, the test's failure output should print only a short prefix of it.